The router has no virus scanning yet. Mail is routed and delivered without any check for viruses, even when the administrator has switched scanning on. What we want is this: when scanning is enabled, every message gets scanned before it is delivered. An infected message should reach nobody, and the right people should be told. A message that can't be scanned right now, because the scanner is down or not set up, must neither be delivered unscanned nor thrown away. It should wait and be tried again, and that wait must not use up the message's limited routing attempts. Tests also need a way to shorten the retry wait.

Today, when a routing throws, the router thread catches std::exception and calls RoutingFailed. That function bumps pool.attempts for the uid and queues a retry at now + kRetryPause while attempts are below kMaxRouteAttempts. Once the limit is reached, it drops the count and gives the envelope up. That is the right treatment for a message with a fault of its own. It is the wrong one for a message that only waits on the virus scanner. If the scanner is down for a while, every queued message would burn through its attempts and be dropped, through no fault of its own.

The router side adds a ScanDeferred exception, derived from std::runtime_error. So the catch for it has to come before the std::exception catch, or the general one would swallow it. In that branch I clear the mark and call RouterQueue::Done, as the success path does. I also keep the router context: unlike the generic failure, a scan that could not run says nothing about the store. Then I call a new RoutingDeferred. It only emplaces a retry at now plus the pause, under the pool lock. It does not touch attempts, so a message can be deferred as often as the scanner stays away. I chose a separate path over a flag on RoutingFailed because the two differ in every respect that matters: no count, no give-up, no warning line. The scanner code already logs critically when it throws.

For tests, twenty seconds per retry is far too slow. So the pool carries a retryPause that starts at kRetryPause. StartRouters reads the Debug switch "RouterRetryPause" through core::ReadDebugSwitch on Registry::System(), which needs core/RegistryKeys.h. A value of 0 leaves the default alone. RoutingFailed uses pool.retryPause both for scheduling and in its log text, so the message states the real wait. I read retryPause outside the lock for that log line. It is only written in StartRouters, probably before any router thread runs, but that is worth a look.

A test should set the switch to a small value and install a scanner that first returns Unscanned, then Clean. It should check three things: the envelope stays queued, it is delivered after the short pause, and its attempt count is untouched. A second test should defer more times than kMaxRouteAttempts and check that the message is still not given up.